The monkey test builds its expected results by reading each input field with plain toDouble. The app now accepts a decimal comma ("27,8" reads as 27.8), so whenever the monkey types a comma into a field, the test's own expectation treats it as 0 while the window computes the real value. The two then disagree, and the test either fails or checks the wrong thing. The monkey's expected values should read numbers exactly the way the window does. That keeps the randomized test an honest cross-check of the measurement, compensation and series/parallel combination paths.

Today expectMeasurement, expectCompensation and expectCombination each read every field with inputText(name).toDouble(). They feed those values into impedanceFromMeasurement, solveMatching, parallelImpedance or seriesImpedance, and store the results through numberText as what the window should show. QString::toDouble is locale-free, so it returns 0 for "27,8". The main window tests now expect a decimal comma to read like the point: the defaults typed with commas give 34.2409 and 14.3275. The window therefore probably parses through numberFromText, while the monkey still uses toDouble. As soon as randomText produces a comma, the oracle and the window diverge.

The fix is to parse the way the window parses. I want one small private helper, inputNumber, next to inputText, that returns numberFromText(inputText(name)). Then I replace every toDouble call in the three expectation functions with it. Writing a local comma-to-point replace here is the obvious shortcut, but I'm not doing it. It would copy rules that live in one place and could drift. The main window tests already show what they mean: "2,7,8" must still read as 0, and a hand-rolled replace would probably get that wrong. Using the same function also makes the monkey track any later change to the parsing rules.

Edge cases mostly come along for free. Empty fields, two commas and other garbage give whatever numberFromText gives, and that is exactly what the window sees. The solver now returns −∞ for reactanceTwo when R equals Z0, instead of NaN. The monkey only renders whatever solveMatching stores through numberText, so it should follow without extra handling. Still, the rest of expectCompensation, where it probably derives component values from frequencyHz, needs a look to confirm it formats −∞ the same way the window does. The numbertext header needs to be reachable from this test, probably already included for numberText, but I'll check.

Nothing new needs pinning in the monkey itself: its random inputs already exercise comma text. The deterministic pinning lives in the main window rows ("decimal commas", "two commas still read as 0", "decimal comma in R and X"). After the change, a monkey run that hits comma inputs should agree with the window on every field.